The check on the renderer's variables at a moment reports its findings as English sentences built on the spot, with an empty string meaning all is well. Other refusals across the console code (script parsing, moment reading, the too-long rerun) are moving to structured reasons carrying a code and their arguments. This check should do the same, so callers can tell one problem from another without matching text, the wording lives in one place, and "no problem" is plainly distinct from a problem. The cases it detects and when it detects them should not change.

RendererValuesProblem works out where a drawing stands from checksIntoDrawing and then checks the globals. It checks that R is a map number within the transform set once a map has been chosen. It checks that the current map's coefficients were copied from map R and that CO is that map's colour. Outside the first pass it checks that some map of the set accounts for what is still left over, and that X and Y match XD and YD at the right steps. Every failure returns a composed sentence such as "the moment's map number … is not one of the … maps of its transform set", and success returns an empty string. Callers such as ProblemAtArrival are moving to std::optional<console::Reason>, and ParseKeyScript, Checked and RerunTooLong already produce reasons through console::Refusal. The string return is the odd one out.

I'll return std::optional<console::Reason>. Success becomes std::nullopt, and each failure becomes console::Refusal with a ReasonCode. The arguments are passed as strings: the map number and the map count for kMapNumberNotInSet, and r alone for kCurrentMapNotMap and kColourNotMap. kCurrentMapNone and kPointNotImage take no arguments. An empty-string sentinel could stand for a real but blank message, and a bare code would lose the numbers, so I prefer the optional reason with arguments. The two point checks, on X and on Y, keep sharing one code as they shared one sentence. The header's comment changes from "empty" to "nothing", and the header includes console/expected.h and <optional> in place of <string>.

The logic must stay exactly as it is. The early return on the first pass before a map is chosen still yields no problem. The R range test stays negated, as !(R >= 1 && R <= count), so a NaN R is still refused. The first-pass and step conditions on the X/Y checks stay as they are. The number in kMapNumberNotInSet still comes from static_cast<int>(g.R). The reason codes and their message templates presumably need entries in the console reason table, and that table needs a look to confirm the placeholders line up with the argument order.

A test should feed globals that break each condition and assert the returned code and its arguments. For example, R = 0 with a three-map set should give kMapNumberNotInSet with {"0","3"}, and a mismatched colour should give kColourNotMap with r. Consistent globals and the first-pass early case should both give std::nullopt. The rendered text should still read as before wherever the message table reproduces it.